The DICOM reader wants to map the shared memory for the decoded rows before the imaging library parses the file. It cannot ask the library for the size at that point. The element check that already walks every element first should also report the image's Columns and Rows, as the data set itself states them, so the rows can be sized up front.

The element walk in ElementWalk only validates the file today. It checks that no element claims more than the file holds, and it returns a refusal reason or an empty string. It already visits each element of the top-level data set, with the cursor sitting at the value, so that is the place to note Rows (0028,0010) and Columns (0028,0011). I want to peek the value and seek back rather than consume it, so that Value still validates the element as before. I'll keep the one-argument CheckDicomElements and add an overload that fills a size out-parameter, so existing callers stay unchanged.

The rules I want are these:
- Only depth 0 counts. An image size inside a sequence item describes something else, so it is ignored and leaves 0.
- Only a 2-byte value counts. Something like Columns with two values is ignored.
- A missing element stays 0, so Rows without Columns reports 0 columns.
- Implicit VR must work too, because the length and little-endian value do not depend on a VR; the bytes {3,1} give 259.

When Rows appears twice, the walk keeps the last one seen. The library probably keeps the first. The reader therefore has to cope with an image larger than the mapped rows, and its own test covers that.

Here I'll add a table-driven test that pins these cases: a normal image, an implicit file, a size only inside a sequence, rows without columns, and a two-valued size. Each case should also pass the check with an empty reason.